The application's main entry point installs a Qt backend for message boxes but none for file dialogs, so file open/save prompts have no real GUI implementation in the Qt build. The Qt build needs native file dialogs to work the way message boxes already do.

Right now main sets the application name, creates a static msg::QtMsg and registers it with msg::set_backend, then calls sim::install_from_env and builds TfrmMain. A file-dialog abstraction exists under platform/filedialog, and it probably uses the same pluggable-backend pattern as msg, but main never registers a Qt implementation for it. Any code that asks for a file open or save dialog therefore falls back to whatever default the filedialog module has, probably a stub.

I follow the msg pattern exactly. I include the Qt file dialog header, create a function-local static filedialog::QtFileDialog so it lives for the whole program, and pass it to filedialog::set_backend right after the msg backend is set. Registration has to happen before sim::install_from_env, so a simulation backend installed from the environment can still override it, the same way it probably does for msg. That ordering needs a check in the sim code. The build must also link the Qt file dialog source. A test should confirm that after startup filedialog routes calls to the Qt backend, and that a sim override still takes effect.